When I save an annotated picture from the image preview, the file loses the photo's calibration and capture data. Another machine or ImageJ then sees only pixels and has to be recalibrated by hand. The saved copy should carry the scale it is being measured at, along with the original photo's capture details and the program name and version. The save dialog should also offer a "TIFF for ImageJ" choice. If the chosen format cannot hold this data, I should be told so without the save failing.

Right now saveJPG offers *.jpg, *.bmp, *.png and *.tif, fixes the suffix through SaveName::withFilterSuffix, and hands the rendered picture to AtomicFile::writeImage. That call writes only pixels, so whatever calibration the measurement dock is using, and any capture data in the source photo, never reaches the output. I'll start from PictureFile::read(imagePath) so the camera name and the rest of the capture data carry over. I'll replace its scale with measurementDock->scale(), because the dock's scale is the one the annotations are drawn at and may differ from what is embedded. I'll also stamp ProductInfo's name and version. The write then goes through PictureFile::write with the same quality and reason arguments. Rebuilding the metadata from scratch would drop the capture fields.

The ImageJ entry is another filter label over *.tif. withFilterSuffix should give a bare name ".tif" when it is chosen, and a test row needs to pin that down. Formats like BMP can't hold metadata. Failing the save there would be wrong, since the pixels are fine. So after a successful write I'll check PictureFile::holdsMetadata and, if it says no, put a note in the status bar. On a failed write the existing warning stays.

Tests should check the new filter list and the bare-name case. They should also open a calibrated photo that has no record in this program, save it as TIFF for ImageJ, and read back the unit, units per pixel, calibration name and camera name. For that save the status bar should stay empty.